Set in the rule pane accepts attribute values that rules.xml cannot hold. A fuzz of 5000000, a zadjust of 1e39, a spacing of -nan, an over-long name or an over-long value file name all go through Set. The saved file is then refused when it is loaded next time, and the user loses the rules. Set should refuse any value the loader would refuse, leave the sub-rule exactly as it was, and tell the user why in the loader's own words, so the fix is clear. Numbers inside the allowed range, such as a spacing of -1000000, must still be accepted.

As I understand it, applyProperties takes the edited rows for a sub-rule and writes them into the RuleSet. It reports only condition problems through ConditionResult. Nothing probably checks a value against what RuleSet::loadRules accepts. So a value can be stored and saved that makes the next load fail, and the loader's message only appears after the damage is done. The left pane test expects the loader's kind of wording: "rule 'Forest', sub-rule 'tree_a': spacing '1e39' is not a number from -1000000 to 1000000". That is the sentence the user should see at Set time.

I could write a second set of limits inside the linker, but that would drift from the loader, and the two messages would differ. I would rather have the check and its wording come from the same place the loader uses. applyProperties then checks every edited attribute before it writes anything. On the first failure it puts "rules.xml" plus the loader's text plus ". Nothing was set: correct the value and Set again." into result.refusal and returns with the sub-rule untouched. Checking everything first matters. Stopping after some attributes were already written would leave a half-applied edit, and the undo step and the modified flag would not line up.

The edge cases are several. A number attribute the sub-rule does not have yet is added by Set, so a new FreeText row must be checked too, not only rows that already exist. NaN must be refused even though it parses as a double. 1e39 is beyond a float, and 5000000 is a finite number outside the range. Name length and value path length are string limits, not numeric ones. The bound itself, -1000000, must pass, so the comparisons have to be inclusive. The left pane then only needs to show the refusal, and since nothing changed it must not mark the layout modified.

The test should prove the two refusals are the same. For each case it first checks that Set leaves attributeNames and attributeValues of sub-rule 4 unchanged. Then it writes the same value directly with setAttribute, saves to edited.xml, reloads, and expects loadRules to fail. Its loadError, with the path prefix stripped, must equal the refusal after "rules.xml", up to ". Nothing was set". A second test Sets spacing to -1000000 and expects no refusal, with the value stored.